When the platform answers a lakehouse read, a lakehouse create, or a lakehouse list with a success status but the body is JSON null, or a record comes back without its id, the gateway maps it into an empty-looking record. Such a record carries the all-zero UUID. Callers then act on nothing. These answers should fail as a public malformed-answer error, because the platform misbehaved, not the request.

Today `read_lakehouse_page`, `CreateLakehouse` and `Lakehouse` all go through `mapped`. It returns `api_error` when the typed body is absent and otherwise maps it straight through, with `page_of` for the list. Nothing checks whether the body was literally `null` or whether `Id` is a default value. A decoded null or an id-less record therefore turns into a lakehouse with the all-zero UUID. The shared helpers header now provides `mapped_record` and `mapped_page`. Both keep the absent-body path as `api_error`, and they add a check for a null body or a missing id, returning `malformed_answer()` (public, code 6). I'll switch the three lakehouse call sites to these helpers, the same way the workspace gateway does. `mapped_page` takes the record mapper directly, so the lambda wrapping `page_of` goes away. I'm not adding the check inside `mapped` itself, because `mapped` probably also serves answers that have no id field.

For the page case, `page_lacks_id` treats a missing `Items` as fine. So an empty page still succeeds, but a single id-less item fails the whole page. Tests should cover a null 200 body on read, a 201 on create whose id is zero, a page in which one item has no id, a page with no items, and a valid record that still maps normally.